The screenshot tool, like several test files, calls the render thread's frame-drawing step directly as if it were public. That blocks making the pass steps private to the render thread, which the header comments describe as the plan ("each goes private with the part it belongs to"). The tool should keep producing its three menu bar screenshots the same way, without needing the render thread's pass steps to stay public.

Right now `shoot` calls `rt._draw_frame()` four times: once for the open tab, twice around opening the device-info panel (the first so the panel gets laid out and `_dev_info_rect` is set before the pointer is placed inside it), and once for the ports dropdown. The pointer and the screen already go through `RenderThreadTestApi(rt)`. In the header I'm moving `_draw_frame`, `_handle_events`, `_handle_window_resized`, `_font_path` and `_dialog_fonts` under `private:`. The skin, view and pending-offer members stay public for now. After that move, any direct call to `_draw_frame` fails to compile.

The code already points to the fix. `RenderThreadTestApi` is how callers reach the screen, so it also gets to draw frames. I'll add `draw_frame()` to it, and also `handle_events()`, `handle_window_resized()` and `pass_stats()` for the input and resize tests. Fonts are exposed through a `fonts()` accessor on the render thread itself. Every call site in the tests changes at once. The order of the two draws around the panel has to stay as it is, since the second draw depends on the rectangle the first one records. A good check is that the three PNGs come out the same as before and that the tests still build and pass.